The disassembler's test and oracle code writes the fixed-width integer types unqualified, as uint8_t, uint32_t and uint64_t, while the rest of the code base presumably spells them std::uint8_t and so on. That leaves the tests depending on the global-namespace names being available through whatever headers happen to be pulled in, which is not guaranteed by <cstdint>. I want the oracle comparison code, its header, the shared test helpers, the decoder tests and the fuzzer to use the std-qualified names consistently. The behaviour of every test must stay exactly the same.

The oracle file decodes a byte buffer three ways: with our own DecodeInstruction, with Zydis, and optionally with Capstone. It then sorts the disagreements into classes. SkipPrefixes, Hex, ZydisDecode, CapstoneDecode, IsX87Alias, Classify and TTally::Compare all take byte pointers or addresses as plain uint8_t and uint32_t. The same unqualified spelling shows up in the header's TOracleResult::target and prototypes, in the test helpers Code, Bytes, Put32 and ModuleBytes, in the decoder unit tests, in the oracle tests, and in the fuzz entry point with its TCheckedReader.

The cause is only a matter of spelling. <cstdint> guarantees the std:: names. Whether the global ones are also declared is up to the implementation. Today this compiles because the toolchain happens to provide both. Another standard library, or a change in which headers are included, could break the tests even though nothing in them is wrong. I am making the qualification explicit everywhere so that these files depend only on what the standard promises.

I considered a using-declaration at the top of each file, or pulling the names into the ostrel namespace. That would be shorter, but it hides the dependency again and would differ from how the production code presumably spells these types. A plain textual qualification keeps every declaration matching its definition across the header and the source file. The header prototypes for ZydisDecode, CapstoneDecode, Classify and TTally::Compare must change in step with the definitions. The function types stay identical either way, but keeping the spelling in step avoids confusion. size_t I leave unqualified, as the surrounding code already does, and I do not widen the scope beyond the fixed-width integer types.

The edge cases are the functional-style casts. Expressions like uint32_t(target) from a ZyanU64, uint8_t(op) and uint8_t(rng()) in the grid and random tests, and uint64_t(address) + len in TCheckedReader::Read become std::uint32_t(target) and so on. The qualified name in a functional cast is still a simple-type-specifier, so these parse the same. The overflow guard in the fuzzer, which compares against 0x100000000ull, keeps its 64-bit arithmetic. The braced list in the 3DNow! loop, {uint8_t(0xC1), uint8_t(0x00), uint8_t(0x45)}, is qualified element by element for consistency; the initializer_list deduces a single type either way, since uint8_t and std::uint8_t name the same type. Some lines grow past the line limit. The Compare definition, the abort condition in TCheckedReader::Read and Put32 get re-wrapped, without changing their logic.

Other files also need a look. The memory reader interface, TMemoryImage, TInstruction and TRegisterState probably already use std:: names, since TCheckedReader overrides Read and Query and must match them exactly. If they did not, the override keyword would still accept the change, because the types are the same. Still, I should grep the remaining test sources for any unqualified uint8_t, uint16_t, uint32_t or uint64_t left over. I should also confirm each touched file includes <cstdint> directly or through a header it owns.

No new test is needed, since behaviour does not change. The existing suite is the check. The decoder validity and length table, the fifteen-byte limit in TooLongIsInvalid, the indirect call target read from [$401010], the register-state cases, the oracle class counts in OpcodeGridAgreesWithZydis, and the random-offset sweep should all pass with identical counts. The fuzzer should build and run unchanged. Ideally the whole set also gets built once with a standard library that does not export the global names, to prove the point of the change.